Under ThreadSanitizer, the periodic-timer test that kills the timer from inside its own callback can report a race or use of a stack object after it is gone. The timer's thread keeps running a moment after the kill, while the test has already moved on. This test should run clean under the sanitizer and still check the same behaviour, so that real races stand out in sanitizer runs.

Today the callback captures the test's locals by reference: the call counter, the promise, and a mutex that the test holds until `TimeSetEvent` returns. When the third call runs `TimeKillEvent(tid)` and passes the result to `set_value`, the future becomes ready and the test thread can go on. But the timer thread is still inside `set_value` and still has to return from the callback. Once the test body ends, `calls`, `killed` and `started` are destroyed while that thread may still touch them. Whether the sanitizer flags this depends on timing.

I will move the counter and promise into a struct held by `std::make_shared` and capture the pointer by value. The state then lives as long as the callback object, not the test's stack frame. Whether the timer keeps that callback object alive until its thread is truly done still needs a look. I will drop the mutex gate. The callback uses the `tid` it is given, not `id`, so it does not need to wait for the test. The test should still pin the same points: the kill finishes within 2s and returns true, the call count is exactly 3 after 50ms, and a second `TimeKillEvent(id)` returns false.